The test helper that builds arrays of text boxes sets the object name and the index property by hand, using the literal "vbIndex". That copies how control arrays are tagged and can drift from the lookup code. Tests should tag controls the same way production lookup expects, in one place.

Right now the helper `caselle` creates each QLineEdit, sets its object name to "txt", and then sets a dynamic property named "vbIndex" to the loop counter. The lookup side, `controlli::indice`, reads "vbIndex" today. So the property name is written out in two places. If the key changes, the fixture keeps writing the old name. Lookups like `membro` would then return nothing and fail in a confusing way.

The controls module is gaining a single setter, `impostaIndice`, that sets both the name and the index. The index key becomes an internal constant that `indice` also reads. Because the key is now private to that module, the test helper has to call the setter rather than keep its literal, so I'm including controlli.h and replacing the two calls. Other users of the old matriceControlli helpers are moving too. A test should check that a control tagged by the helper is found by `controlli::membro` and that `controlli::indice` returns the same index.